Saving with writeWholeFile always writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file, cannot write to a named pipe, a device or standard output ("-"), and overwrites a write-protected file without asking. Many failures also arrive as the system's English text. Saving should keep links, write to pipes and devices directly, refuse what it cannot sensibly write, and explain every common failure in German.

Today writeWholeFile writes a temporary file beside the target, syncs it and renames it over the target. For a regular file that is right, because a failed write leaves the old file intact. Rename, though, works on the name: it swaps a link for a regular file, turns a pipe or device path into an ordinary file, and ignores the target's own write protection. Writing everything directly with truncation would lose the crash safety, so I keep the temp-and-rename path for regular files and new files. For a link I resolve it and write beside the file it points to, so the link stays a link. Pipes, devices and "-" are written directly. I refuse dangling links, folders, sockets and write-protected files. Writing into a pipe whose reader has closed can probably raise SIGPIPE, so I need to block it and report EPIPE instead.

The local readErrorText only knows a few errno values and gives ENOTDIR a misleading text. I replace it with a shared systemErrorText. FileAccess lets EACCES, EPERM and ENOENT say different things when reading, writing into a folder or writing the file itself. Tests should cover a link surviving a save, a fifo, a read-only target being refused, and the German texts.